A game saved somewhere other than a town cannot be resumed properly. After loading it, only the town screen ever reopens, so a field save leaves the player with no screen at all. Loading such a save should reopen the field screen so play continues where the game was saved.

Today System_F::loadGame closes every form, sets LoadFlag, and shows M_Map only when InTown is 1. Otherwise it does nothing, and a comment notes that the field screen does not exist yet. Main_Fr now exists, so the else branch should show game_.form<Main_Fr>(). That needs the field header included here.

The field screen also has to open the save screen, at a save point and from its buttons and menu. That brings in a reentrancy case. A load started from the save point runs inside Event1 during a field tick. The load unloads everything and then shows Main_Fr again, so after Event1 returns isLoaded() is true and the old tick would carry on against the fresh state. My plan is for the field to count its openings in Form_Load and end the tick when that count changes.

Tests should cover three things. First, a save point sets SaveAllowed while the button and the menu do not. Second, a load made at a save point reopens the field at the loaded position and leaves the walk frame at 0. Third, a sample save made below the world map comes back on Main_Fr, with M_Map not loaded.